When a newer answer for a request is too large to fit in the whole cache, the cache refuses it but keeps the older answer under the same key. Later lookups then return that older answer as if it were current. An answer that cannot be stored should instead leave nothing cached for that request.

Today `cacheJSONObject` returns false as soon as the serialized bytes exceed `Settings::cacheMaxBytes()`, and it touches nothing else. Any earlier answer stored under that key survives, so `cachedJSONObjectForURLRequest` keeps serving data the server has already replaced. I could leave the old answer and treat the false return as the caller's problem, but callers read the cache by key and cannot tell it is out of date. So in the oversize branch I clear that one key's answer before returning false. I do it in a transaction that reads the old size, nulls the answer and drops rows that are now empty, and once it commits I subtract the old size from the running total. On failure it rolls back and recovers, the way the store path does. The header comment needs to state this behaviour.

The test stores an oversized answer under url(3), which already holds an answer. Lookup of url(3) must then be undefined. `totalBytes` must fall by exactly one entry's size, and url(4) must be untouched. After `APICache::close()` the total must be unchanged, so the on-disk state agrees with the in-memory bookkeeping.